Closing the window while a conversion or text diff is running should not leave the user waiting on a long job. It also must not leave a half-written output file behind. Today the destructor waits in full for the worker threads. The program should end promptly, keep the earlier file as it was, and leave no temporary file behind.

Today ~MainWindow quits the worker threads and waits for them. For diffThread it waits up to 3000 ms and then waits again with no limit, because a QThread must not be destroyed while it runs. A close during a long parse or comparison therefore blocks the exit until that job finishes. I want a separate entry point that the program calls after the window closes. It first calls beginClosing, so that no output write starts and any running write stops at its next write and drops its output. It then requests cancel on xomWorker and quits both threads. It waits on a shared QDeadlineTimer of exitWaitMs for the threads, then polls outputWritesInProgress for up to exitWriteWaitMs.

The function returns whether both threads ended. If a thread is still running, it is stuck in a parse or comparison that writes nothing, so the process can end underneath it. The destructor stays a full wait. Main still needs wiring to call stopJobsForExit and then end the process without destroying the threads. A test should close during a text diff and during an encode. It should check the time to exit, that the file being replaced is unchanged, and that no temporary files remain.